The test helper that launches the tessaly-snake program cannot give it standard input or send its standard output to a file. The CLI now reads points from standard input when the points file is given as "-". It also has to report a failed write to standard output. Tests need to feed input and capture output in a file to check both behaviours, including under the cross-build emulator.

Today run_tessaly_snake builds the command itself. When TESSALY_SNAKE_EMULATOR is defined, it splits that on '|' and puts it in front of TESSALY_SNAKE_EXE and the arguments. Then it starts a QProcess and waits up to 120000 ms. Nothing is ever written to the child's stdin, and stdout is always read back into the result. A --points-file - test would therefore see no input at all. A test that wants stdout to land somewhere that can fail, such as a full device, has no way to point it there.

I'll split the command building into tessaly_snake_command. A test that needs its own QProcess setup, for example a pipe it closes early, can then reuse the emulator prefix without copying it. run_tessaly_snake gets an input and an out_file, both defaulting to empty, so existing callers behave as before. With out_file set I call setStandardOutputFile before start, and out then comes back empty. I always write the input and close the write channel, even when the input is empty, so a program reading stdin sees EOF and doesn't hang until the timeout. Tests should pin down that points piped on stdin match the same points given on the command line. They should also pin down that a write failure to stdout gives a nonzero exit with a reason on stderr.